The game culls back faces, so any model triangle whose winding disagrees with its corner normals vanishes exactly where it should be lit. Nothing checks this today. Every unit, building and scenery model should have all faces wound the way their normals point, and a test should keep it that way.

TModelBuilder::Add already flips a triangle's winding and negates its normals together, which leaves them agreeing or disagreeing as before. After that it drops a face only when its squared cross product is below 1e-12. That absolute threshold lets slivers through, such as a pole's corners or a cone's tip. Their cross product is tiny relative to the edge lengths, so their facing is numerically unreliable. Sphere also computes cos(Lat) at ±90 degrees as a small nonzero value rather than zero, so pole corners sit slightly off the axis and produce near-degenerate faces with arbitrary sides. I want Add to reject a face when the cross-product length is at most 1e-4 times the longest squared edge. I also want Sphere to use exactly zero for the horizontal component at the poles. Patching only the sphere would leave cones and other tips exposed.

The test should build every model named in units.xml and buildings.xml, plus the scene models whose names contain no dot. It must assert that each builds via MakeUnit, MakeBuilding or MakeScenery. It then counts triangles whose geometric normal has a non-positive dot product with the summed corner normals, and expects zero.